When several files wait for a retry, the download view only explains the one that is due first. Its reason and countdown appear in the label where speed and time left normally show. The other waiting files' rows in the queue give no hint of why they sit there or when they will be tried again. Separately, a transfer that has started but receives no bytes looks normal until its stall time-out finally ends it. Every waiting file's rows should state their own reason and next try. A transfer that goes silent should say so within seconds.

Today infoTimerTimer asks loadThread->getWaiting() for one Waiting and writes its reason and countdown into waitingReason. It builds the countdown text inline, or uses the bare reason when due is the max time point. When nothing waits, the label is set to "-". The queue rows of waiting files just show each movie's own status. So with two faulted files, only the earliest-due one is explained anywhere. The other looks as if it is simply queued. A stalled transfer is worse. Size and received keep their last values and the label says "-", so the user cannot tell a stall from slow progress.

For per-file reasons, the load thread has to expose the whole schedule rather than just its head. I'm adding a WaitingFile list next to waiting, under the same waitingLock, filled by a publishSchedule step. getWaitingFiles() returns a copy to the GUI thread. On the GUI side I'm moving the countdown formatting into one static waitText(reason, due) so the label and the rows use the same words. showWaitingFiles runs every tick and writes that text into the status column of each waiting file's rows through a new MoviesQueue::setFileStatus. It remembers which files it marked in filesWaiting. A file that leaves the schedule is given empty text, which restores statusName of each movie's flag. setFileStatus writes only when the cell text differs, so a screen reader isn't told the same thing five times a second. I considered a separate column, but the status cell is where the user already looks. Restoring it from the flag avoids storing old text.

For stalls, I track lastReceived and lastArrival from http->getRecievedBytes(). The arrival time resets whenever the count changes, while doneTold is set, or while the split panel is visible. That last case probably means a split download whose single-connection byte count isn't meaningful. This path still needs a check. Every waiting tick also resets lastArrival, so the next transfer's silence counts from its start and not from the last transfer before the wait. Once the silence reaches quietTold (3 s), the label reads "Nothing received for N s". Speed keeps showing the HTTP figure.

Edge cases: a file whose rows are in currentDownloads, not the queue, simply gets no cell update, and rowOf returning -1 must be tolerated. A wait until the user acts has no countdown. Clamping to zero seconds stays.

The existing test now needs a second faulted file: 500 on the first, a 503 busy on the second with the shorter wait. It should assert that the label shows the busy reason, since it is due first, and that url points at that second file. Each file's queue row must show its own reason with "next try in", checked in column 4. A new test stalls the first file and expects "Nothing received for " and a speed of "0.0".